The main-window code is tangled with unrelated concerns. Program shutdown (close button, closing other windows, menu exit) sits with startup code, and the options window's stay-on-top toggle lives in the main-window file. Each piece should sit in a module of its own, so the main window depends only on what it uses. Closing the new-articles popup must still update the new-article alert.

Right now this file defines set_main_topmost, which sets Qt::WindowStaysOnTopHint on the native handle, or on the widget if there is no handle yet, and raises the window when turning the flag on while the window is visible. That is an options-window setting, so it belongs with the options window's event handling. I will move it there and include that header instead of options_window.h. The shutdown path has the same problem. on_close_button stops workers with a wait of kStopWaitMs, on_main_closed and menu_exit hide every other top-level window and quit, and all of it sits in the startup file next to db_path. I am moving those into a separate exit module. This file then includes that module in place of startup.h. The startup file also includes it, and loses db_path and the stop-wait constant. Some rule-editing files switch their include from rule_list.h to rule_rows.h as part of the same split.

The new-articles popup needs to tell the alert when it closes. Instead of having the popup module call into the alert directly, I register a callback in bind_main_window with set_popup_closed_handler that calls raise_new_article_alert(0). That keeps the popup module free of a dependency on the alert. A test should check two things. First, closing the popup calls the alert with 0. Second, closing the main window or choosing menu exit still hides the other windows, so nothing keeps the process alive.